Sorting the file list when its rows are already in the requested order still tells the view that the layout is changing. The rows have not moved, so this is needless work and can disturb the view's state. Such a sort should leave the view untouched.

Right now FileListModel::sort returns early only when there are fewer than two rows. Otherwise it computes the permutation with FileRow_SortedOrder and always emits layoutAboutToBeChanged with VerticalSortHint. Then it reorders Rows, and I assume it also fires the matching layoutChanged and remaps persistent indexes. When the listing is already in that column and direction, as happens on a re-sort or right after a sorted append, this is wasted work, and the view redoes its layout for nothing. The simplest test is whether the permutation is the identity. A strictly increasing index vector is exactly that, so std::is_sorted on the result covers it, and I return before any signal fires.

This relies on FileRow_SortedOrder being stable: equal rows keep their order, and parent rows lead. Then an already-ordered input really does come back as the identity. The tests should pin that down: feed rows back in their sorted order and expect identity. They should also check that one swapped row, or a parent row moved to the end, still gives a correct ordering.